The command-line client's broadcast listener prints only the command name and its basic keys. For an alert, that gives the ID but not what the alert is about, so nobody can decide how to answer it from the terminal. Each alert line, plain or JSON, should also show the target file, the process and its user, and the rule involved. The `answer ID ACTION [--terminate]` command should reject a negative or oversized ID and an unknown action before contacting the service. When the service refuses an answer because that alert is no longer waiting, the command should fail with a clear message.

Today `BroadcastPrinter::OnServiceMessage` collects the packet's basic keys and prints them as `name=value` pairs or as a JSON object under "basic". For an alert, the useful content is in the attached workspace, not the basic keys. A user running the listener sees an alert ID and nothing to judge it by. `Answer` parses the ID with `strtol` and checks only that the text is non-empty and fully consumed. A negative number, or one too big for an `int`, passes that check and is quietly narrowed by `static_cast<int>`. The action string goes to `SendAlertResponse` unchecked. If the service refuses the answer, its `CServiceControlException` leaves `Answer` with no explanation of what went wrong.

For the listener, I want one function that reads the alert from `packet.GetAttached()`. It takes the target path, process path, PID and user directly, then builds a `CProtectRule` from the `kNodeAlertRule` child and reads name, title, info and event type with `GetRuleText`. It returns these as ordered name/value pairs, so both output forms list them in the order a person reads an alert. I call it only when the command is `kBroadcastAlert`; every other broadcast prints exactly as before. In JSON I put the fields in a separate "alert" object next to "basic" instead of merging them in, so "basic" stays a faithful copy of the packet's keys. In plain text I append them after the basic keys.

Paths and rule titles often contain spaces, which would break a line of space-separated pairs. So in plain text I quote a value with `JsonText` when it contains a space or is empty. Quoting the empty case keeps a missing field visible as `""` instead of an unreadable `Name=`. If an alert arrives without a rule node, the rule fields probably come back empty. That is worth a check, but the printer should cope either way. The pair vector needs `<utility>`. The key and node names probably come from the workspace node, protect rule and pipe command headers, so those get included too.

For `Answer`, I bound the ID to 0 through `INT32_MAX`, because it ends up as an `int`. That also catches `strtol` saturating on overflow. It needs `<cstdint>`. I keep the existing usage text, since from the user's side an out-of-range ID is simply not a valid ID. For the action, I compare against the names in `kAlertAnswers` with `EqualsIgnoreCase`. This uses the same list the protocol defines, which is better than a second hand-written list here. An unknown action gets a usage message naming it.

The service refusal is an ordinary outcome. The alert may already have been answered by another user interface, may have timed out, or may never have existed. I catch `CServiceControlException` around `SendAlertResponse` and return `Fail` with the exception text plus a note that this alert is not waiting for an answer. The success line is printed only when the send returns. I only catch that one exception type, so any other error still propagates as before.

Tests should cover several cases. An alert broadcast in JSON carries an "alert" object with all eight fields in order, and a non-alert broadcast does not. In plain text, a value with a space, and an empty value, come out quoted. For `answer`, -1 and 2147483648 are rejected as usage errors, and an unknown action is refused without sending anything. A mixed-case known action is accepted. A service refusal produces the failure message and no "answered" line.